The wizard preview test only checks that `POST /api/agent/pair` returns 200 after each cloud answer. It never checks what the wizard actually sends to the agent. I want the test to confirm the agent receives the cloud URL the wizard reached while the preview cache still holds it, and no URL when the cache was dropped. Without this, a regression in that handoff goes unnoticed.

Today the `EachAnswerOfTheCloudAndTheCache` test loops over rows of cloud answers, scripts the stub cloud to 404, and posts a pairing code to the wizard, checking only the 200 status. The config has no `agentURL`, so nothing records the pairing request the wizard forwards. The comment in the loop already claims that pairing hands the agent the cloud the wizard reached while it is cached, but nothing pins that down.

A scripted `StubAgent` exists in the pairing text suite. I'd rather move it into the shared wizard test-support header than write a second one, since that header already holds `Served`. The move needs `<mutex>` and `<vector>` there, and the old copy has to go from the pair suite. In the preview test, the stub answers bootstrap with a key and pair with 400 and a failure body. The wizard still returns 200, so the existing status check holds. After each pair, I parse the last request body the agent saw. I check that `cloud_url` equals the stub cloud's URL when `r.cacheKept`, and is empty otherwise. I dump the body on failure to make mismatches readable.